Several viewer graph windows each carry their own copies of the same small helpers: a push-button builder, the printer-pixel scaling for a 600 dpi page, and the Print/Close button row. The pesticide distribution window is one of them. These copies drift apart and make each window harder to read. Separately, zooming a lineic chart in that window briefly writes the axis title onto the small chart, then clears it and redraws. The enlarged copy should get its value-axis title without the window's own chart being touched. Buttons, names and behaviour should stay as they are.

Today TDistributionGraphForm defines its own anonymous-namespace Button helper, which creates a QPushButton with a caption and object name and turns off autoDefault. It also defines a DevicePixels helper that scales pixels given for a 600 dpi page to the painter's device. In the constructor it builds a Print button named SpeedBtnPrint, wired to SpeedBtnPrintClick through qt::GuardedSlot, and a Close button named BitBtnClose, wired to accept. A stretch sits between them in a horizontal row. The concentration, concentration-in-time and generic graph forms repeat much of this, so I want one shared controls header that every window uses, and this window's copies go away.

The print/close row is the only button block here, so I replace it with a single shared call. That call takes the dialog and the print action and returns the layout. It has to keep the object names, the disabled autoDefault, the guarded print slot and the accept-on-close behaviour, because other code or tests may look the buttons up by name. DevicePixels is probably still called by the print code in this file, so I need to check that a shared version is reachable through the new include before I delete the local one. QPushButton then no longer needs its own include here.

ZoomClick is the other problem. For g >= 2 it sets panel.Chart.Left.Title to kLineicTitle, calls EnlargeChart, then clears the title and calls Redraw. That mutates the live chart just to feed the enlarged copy. If EnlargeChart ever throws, the small chart keeps a title it should not have, and the extra redraw is wasted work. A cleaner fix is to carry the title in the graph options that EnlargeChart already receives, so the enlarged copy uses it and the source chart is never changed. That means the options type and EnlargeChart both have to learn to apply such a title to the copy only. The other forms should keep working unchanged.

Tests should check three things. First, the button object names and captions are unchanged. Second, Close still accepts the dialog. Third, after zooming chart 2 or higher, the enlarged chart has the lineic title while the original panel's left-axis title is still empty. Charts below 2 must get no title.